The account-server kernel has two problems. First, switching accounts quickly can go wrong. If alice's login answer reaches the socket just as her login is abandoned for bob's, a network pass that reads it during the close can hand it over as if it belonged to the new session, and bob ends up logged in as alice. An answer read from a socket that is being closed must always be dropped. Second, the account servers and their port are fixed at compile time. A run against another service should be able to supply its own hosts and port through the project's endpoints configuration.

Right now Close raises muiEpoch under mStateLock first. Only after that does it reset mOpenEvent, stop mpNeedReply, remove the socket from mSelect and close it. RunPass reads the epoch under the same lock at the start of each pass and tags every datagram it reads with that value. If a pass starts after the increment but before the socket is gone, it reads the new count, can still pull alice's answer off the old socket, and tags it as current. Its task then runs as if it belonged to the session that bob's login opens. The epoch was meant to mark everything read before a close as stale, but it moves too early. The fix is to raise it only after mSocket.Close, so any pass that can still see the old socket carries the old count. Holding mStateLock across the whole teardown is the obvious alternative. I'd rather not, because it stretches a lock the network thread takes on every pass around socket calls, and moving the increment already closes the window. I'll update the comment on muiEpoch to state this ordering rule.

The interleaving is narrow, so a test can't hit it by timing. I want a small test seam: an interface with one hook at the very start of RunPass and one in Close, just before the socket is removed. A test can then hold a pass at its start and release it from inside Close. The pointer is read by the network thread and set by the test, so it lives in a std::atomic and defaults to null. The caller must keep the probe alive or replace it first.

The test starts alice's login and holds the next pass. The fake server then answers alice, and the test starts bob's login, which closes the socket and lets the held pass read alice's answer. It checks that the pass really handed something over, then answers bob and expects bob's id, not alice's.

For the servers I'll declare two helpers that build the host set and port from the endpoints configuration. Anything the configuration leaves out falls back to the compiled-in values. If only a primary is given, the alternates follow it, so a run against another service never fails over to the product's servers. A host longer than a pack's host field is reported on standard error and ignored. Where the kernel is built, those helpers still need wiring in, and the other kernel that takes endpoints probably wants the same treatment.